Two of the cross-process tests in the FileTokenKit test fixture each carry their own copy of the same fork-and-write boilerplate. Each forks, opens the store again in the child, looks up configuration "a" of the driver, runs some writes inside a try/catch and exits with a status that tells the parent whether every write went through. The copies differ only in what is written. I want that shared scaffolding written once in the fixture so each test says only what its child writes, while the tests keep checking exactly what they check today.

Right now AReaderNeverSeesATornFileWhileAnotherProcessWrites and WritersInTwoProcessesLoseNoChangeOfEachOther both call fork() inline and assert that the result is not negative. In the child branch each one constructs a fresh FileTokenKit on root(). It walks driverConfigurations().at(driverID)->tokenConfigurations().at("a"), runs a loop of setConfigurationData calls, turns any exception into status 1 and calls _exit. Apart from the loop body, those blocks match line for line. A third multi-process test would mean pasting the block again. Any fix to the child's error handling would also have to be made in every copy.

I'll add a protected fixture method, writeInAChild, that takes a std::function over a TokenConfiguration&. It forks. In the parent it returns the pid immediately, which is -1 if fork fails. In the child it does the open, the lookup, the write and the _exit. It passes a reference rather than the shared pointer because the callback only needs to call setConfigurationData. The child's kit stays alive on the child's stack for the duration of the call. I considered moving the waitpid and status check into the helper too. That does not fit: the torn-file test reads in the parent while the child is still running, and the generation test writes signing keys in the parent in parallel. So the helper must stop at fork and let each test wait in its own way. Catching everything and using _exit keeps the old behaviour. No exception or gtest failure escapes into a forked copy of the test runner, and no atexit or static destructors run in the child.

One detail about ordering. ASSERT_GE(child, 0) now comes after the call rather than between fork and the child branch. That is fine because the child never returns from the helper. Only the parent reaches the assertion, and a -1 still fails it before anything waits on a bogus pid. The lambdas capture by reference (writes, unit). That works because the child has its own copy of the parent's stack after fork. The method is const and touches only root() and driverID, so it fits alongside the other const path helpers. The file probably needs <functional> if it is not already pulled in.

Nothing outside the test file should need to change. The tests themselves pin down the behaviour. The reader must never see a configuration whose size disagrees with its byte values, and the generation must count every write from both processes. Both tests should still pass unchanged, and the child should still report status 0 only when all of its writes succeed.